Three places (region confirmation in the user-defined region picker, the video mask load, and the tool window follow) each write the capture region's offset and size to config with four separate writes. I want the region persisted in one consistent way, so the key set and write order cannot drift between callers.

Right now CUserDefineRegion::Confirm computes the region through StoredRegion(Selection(), screen_). It then calls cfg::Write four times, for kRegionOffsetX, kRegionOffsetY, kRegionWidth and kRegionHeight. CVideoMask::Load and CToolWindow::Follow repeat the same four writes on their own computed regions. Only the source of the QRect differs between them. If a key gets added or renamed, or the writes need to happen together, all three copies have to be edited by hand.

I'll add a small helper, StoreRegion(const QRect&), in a new overlay header and have each caller pass its rect to it. I won't fold it into StoredRegion, because that function computes a rect and has no business writing config. I'll keep the existing behaviour: Confirm logs r after storing it, and Follow still returns early when store is false. The helper should probably write the same four keys with the same values. A test should pin down that the four config values after a call equal the rect's x, y, width and height.